The helmet-detect tool's user-error test covers bad paths, broken images and empty folders. It does not cover inputs that are not regular files: a named pipe given as a video or as an image, or a character device such as /dev/zero. These can make the tool block or read without end, not reject the input. The tool should refuse them at once. It should exit with status 2, print one error line, and leave no output behind. A hang must show up as a test failure, not stall the whole test run.

Today the user-errors test runs each case through runTool and checks for exit status 2, exactly one line on standard error, and nothing left in the output folder. runTool waits for the child with no limit. If a hostile input makes the tool block, for example opening a FIFO that has no writer, or decoding /dev/zero as a video, the test run hangs. It never reports a failure. The same worry applies across the tools, which is why the shared runner is gaining a time limit and a `killed` flag. The bench and eval tests are getting similar hostile-input cases.

I am adding three cases to the existing table: a FIFO named fifo.mp4 to go down the video path, a FIFO named fifo.png to go down the image path, and /dev/zero as a device. I create the FIFOs with mkfifo under the scratch base, so I need sys/stat.h. I assert that mkfifo returns 0 so that setup failures are loud. I am adding these to the existing loop, not writing a separate test, so they get the same checks: status 2, a single error line, and no output directory.

Each run gets an explicit 120-second limit, not the default 600. A refused input should finish almost at once, so anything near two minutes means a hang. I also add EXPECT_FALSE(run.killed) with the message "hangs", so a stuck case reads as a hang and not just as a wrong status. The limit also applies to the cases already in the table, which is harmless since they should exit quickly. The tool itself probably needs a check that each input is a regular file, or a directory of them, before it opens anything. That still needs a look in the tool's input handling.